When the challenge listener cannot create its stop or finished event, the reported error should describe the OS failure through the project's current errno-to-text helper. That way this failure reads the same as other OS errors, and the file keeps building once the older helper name goes away.

In open_listener, after creating stop_event and finished_event with eventfd, the code checks whether either descriptor is negative. If so, it returns BackendError::internal with the message "cannot create an event: " followed by os_error_text(errno). The helper that turns errno into text appears to be named os_error_message now, probably as part of a wider rename or consolidation elsewhere. This call site still uses the old name, so it would either fail to compile or format differently from the rest of the code.

The fix is to call os_error_message(errno) here and leave the message prefix and the error category alone. errno is still read right after the failed eventfd calls, so the code passed to the helper is unchanged. I still need to search the file for other uses of os_error_text and confirm that os_error_message accepts an errno value. A test could force eventfd to fail and check that the message keeps the "cannot create an event: " prefix and carries the OS description.